A few test files don't follow the project's formatting style. Some assertions run past the column limit, continuation lines are indented oddly, and trailing comments are misaligned. The files should be brought into line so that running the formatter over the tree produces no changes and reviews don't fill up with whitespace noise.

In the GuiTest case for a damaged delivered dictionary, the EXPECT_EQ on host_.Messages()[0] keeps the actual value and the start of the long Chinese message on the first line. The concatenation with dir_.Path("diagr.dct.damaged") is pushed four columns past the start of the string literal. That layout runs past the limit and isn't what the formatter would produce. Other tests have the same kind of drift: long EXPECT_EQ lines, split string literals, an if body on one line, and trailing comments. So I'm treating this as one formatting pass across the test sources and not hand-fixing a single file.

The point is to change layout only. String literals, byte sequences and expected values must stay exactly the same. The message text with its \r\n has to be kept intact, not split or re-encoded. I'll let the formatter decide the breaks rather than inventing my own. Because behaviour doesn't change, no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.